Finding the shadow's bearing and tip costs more time than it should. The coarse search projects and places every sample of every whole-degree ray before reading any grey, yet most rays stop after a few greys once they cannot beat the darkest one so far. The robust spread estimates also work out the same median twice and copy vectors to do it. Per-sample profiles recompute the same point on the line for each sideways offset. I want these paths faster, with exactly the same chosen bearing, tip, shade and sigmas as today, ties included.

Today CoarseShadowBearing first fills one `samples` vector for every degree: each of the kShadowCoarseSteps points is projected and, when it projects and falls off the stick by OnStick, handed to AddPlace. Only then does it rank leads by their first grey, read the leads whole through CoarseMean, and read the other rays lazily until their running sum over the final count rises past the best mean. Pruning stops the grey reads early, but all the projection and placement work has already been done for every ray. That up-front work is the cost I want to remove.

My plan is to make each CoarseRay carry its Bearing, degree, the index of the next sample to look at, the count of samples that show, and the running sum. A step function projects the next sample, skips it when it falls on the stick or GreyAt fails, and otherwise adds the grey. The count is therefore no longer known in advance, so the pruning bound has to change. I bound from below with sum over "most", where most is the shown count plus the steps still left. Greys are non-negative, so the final sum is at least the current sum, and the final count is at most most. That keeps the bound valid. A ray whose most falls below kShadowCoarseSteps / 2 can never reach the old `enough` threshold, so it is dropped right there. That matches today's rule of skipping rays with fewer than half their samples placed, provided "shows" means the same thing as "placed and read". I still need to check that AddPlace plus ReadPlaced accept exactly the points GreyAt accepts.

For the leads, I step each ray until its first shown grey and rank by that grey, as now. A ray with no shown grey, or one that already cannot reach half, is left out. I mark every lead done before reading any of them. That is equivalent to the current loop because done is only consulted in the second loop. The early return when no lead yields a best now moves after the second loop. That is harmless: if no lead ever produced a mean, the other rays are probably no better, and the final bestDegree < 0 check still returns 0. The tie rule, lower degree wins, stays in both the bound and the comparison.

The other changes are smaller. MadSigma will take the median it centres on, because both callers already have it. In FindShadowTip that is `dark`. In FindStickTop I believe `stick` is the median of stickLevels, but I must confirm that before passing it in. The median of the deviations can then be taken in place with MedianInPlace on a sized vector. walk.sides and litNear can also go through MedianInPlace. litNear is a copy, but I need to make sure walk.sides is not read after it gets reordered. Splitting PointOnDisc into a point on the line plus a sideways offset lets the cross profiles in RefineShadowBearing and the three points in FindShadowTip compute the on-line point once. PointOnDisc will do the same two additions in the same order, so the rounding stays identical.

I also mark OnStick inline, because it now runs once per stepped coarse sample.

A test should pin down that the coarse bearing, refined bearing, tip, shade and both sigmas are bit-identical to the present code over a set of photos. The set should include rays that run partly off the photo or across the stick: one with exactly half its samples showing and one just under half. It should also have a case where two degrees tie on their mean, and a frame where no ray qualifies and the function returns 0.